Several GUIManager source files each carry their own identical copies of the info, warn and critical helpers that prefix log lines with "[GUIManager] ". The helpers should live in one place and be shared, so that the prefix and format cannot drift between files.

This file defines info, warn and critical in its anonymous namespace. Each one sends text through qInfo, qWarning or qCritical with noquote and the "[GUIManager] " prefix. The same three functions are copied into at least two other GUIManager files. One file keeps them in the same anonymous namespace as its secret-field helpers, and another wraps them in a namespace of their own. Any change to the prefix would have to be made everywhere by hand. I'll put them in a shared GUIManagerLog header under a guimanagerlog namespace. Each file then pulls them in with using-declarations, so every existing info(...) and warn(...) call compiles unchanged and no call site needs editing.

After the helpers go, the anonymous namespace here must stay, because secretFieldNames and the other helpers still live in it. I also need to check that no local overload collides with the imported names. The QDebug include should probably stay for now, since other code in the file may still use it. A test should show that the output matches the old form exactly: the prefix, the noquote behaviour and the same severity for each helper.